When a planner worker falls behind the race, for example on a busy machine, the brain keeps playing the first command of an old plan turn after turn. Instead, a late plan should still be played at the step the race has reached, so pods follow the plan sensibly.

Today GeneticEvolutionGrouped::getCommands hands over only one Influence per role: the gene at index t=0 for the runner and at index nbTurns_ for the hunter. It orders them into first and second depending on whether role(OwnRunner) is at or above role(OwnHunter). If no fresh plan is published, the brain replays that first command. I want an overload that fills a PlanSteps array. For each step t it takes best[t] for the runner and best[nbTurns_ + t] for the hunter, with the same ordering rule. The brain can then pick the step that matches how many turns old the plan is. The loop has to stop at the smaller of first.size() and nbTurns_ so that a short genome never reads into the hunter half or past its end. GeneticEvolutionSeparate needs the matching single-pod overload.

I keep the Influence overload, because other callers probably still use it. The bodies that publish commands, the predictive one and the scheduled one, switch to the step arrays. Tests should check a few things. Step t must equal the decoded gene t for each role. The runner/hunter swap has to follow the role order. With nbTurns_ below the number of handover steps, the entries past nbTurns_ must stay untouched.